Classes served through the automation registry can declare members, but a server object has no way to raise events. A class such as a queue engine cannot tell clients about progress. Server code needs to raise a declared event by name with its arguments. The arguments should be checked and converted against the declaration, as method calls already are, and then go to whoever listens on the bus. Without a bus or activator, raising an event should do nothing. The bus side also needs to find the progId under which this process serves a given class name.

The registry keeps the served classes, each with its progId and ClassInfo, under a mutex, plus an optional ObjectActivator. That activator handles activation and server watches. Nothing there carries an event. I'll add a free raiseEvent that takes the source Dispatch, an event name and the arguments. It looks the event up via typeInfo().findEvent and throws memberNotSupported (438) when the class does not declare it. For counts and conversion I reuse the method table's checkArgumentCount and convertArgument, so events follow the same errors as calls: 450 for a wrong count, 13 or 6 for a bad value. No event parameter is optional, so the count must match exactly. Validating here, and not in the activator, means the bus receives arguments that already fit the declaration, and a bad call fails even when no bus is installed. The activator pointer is read under the lock, but the activator is called outside it, as activation already is. A null activator simply drops the event.

The bus also needs a reverse lookup from class name to progId, so that it can name the typed interface. servedProgIdOf scans the classes under the lock, compares names exactly, and returns an empty string when none matches. ObjectActivator gains a default no-op raiseEvent. Tests should pin down several things. The event name matches in any case, and the activator receives the declared name. A string argument like "5" converts to Long. The lookup returns the progId for a served class and an empty string otherwise. The error numbers are 438, 450 and 13, and failed raises never reach the activator.